The modem initialisation test hardcodes the full list of AT commands it expects the controller to send during setup. That list duplicates the init sequence, so any change to the sequence needs a matching edit here. The test should take the expected commands from a single shared definition instead.

Right now TestGsmModemCtrl::initialisation builds a literal QList<QByteArray> of the init commands, from "AT" and "ATE0" through "AT&W" and "AT+CREG?", and compares it with bench.commands(). The same sequence probably also lives in the init command sequence, so the two can drift: adding or reordering a command breaks this test for no real reason, or a stale copy lets a wrong expectation slip through. I want one header that exposes the list as a function, modemInitCommands(), for the test to include and call.

I could have the test read the list out of the init sequence object itself, but a plain function returning the list is simpler and reusable by other tests. Ideally the controller's init sequence uses the same function too, and I still need to check how it builds its commands; otherwise this only moves the duplication. The test should keep pinning down the exact ordered command list, plus gsmStatus and modemResponded() staying 1. With the list shared, it no longer catches an accidental change to the sequence itself, so that function's contents need care when edited.